When a launch is killed before it finishes, the temporary cache files it was writing (the ".part" files) stay in the startup cache folder for good. Over many crashed or killed starts these pile up and waste disk space. Launches should clear out such leftovers once they are clearly abandoned. They must not touch temporary files that another start may still be using, such as an ahead-of-time recording written while its application runs.

Today `settle` creates a unique temporary file in the cache folder with the `PART_SUFFIX` ending. It then either finishes it or leaves it for later. `removeOlderCaches` prunes only finished caches of a given suffix, so any ".part" file whose start was killed is never looked at again. I can't delete every ".part" file I find. An AOT recording is written only when its application ends, so a recording in progress may legitimately sit there for a long time. A week is a generous cutoff. If a recording that old does get removed, it is simply recreated when its application ends.

I'll add a small sweep that searches the folder for `PART_SUFFIX` and picks regular files whose modification time plus a week is earlier than "now". It deletes them only after the search is closed, so I never remove entries while iterating. For "now" I use the modification time of the file this start just made, rather than reading a clock. That keeps the comparison in the filesystem's own time base and is easy to fake in tests. I run the sweep right after `cache.made` is known, so a failed create skips it. The test fake's `createUniqueFile` has to record a modification time for new files. The test should pin that a leftover eight days old is removed and one a day old is kept.